insertStatement joins the field names and then the field values with two copies of the same comma-joining loop. Any fix to how one list is joined has to be made twice. I want one joining step used for both lists, with the generated text exactly as it is now.

insertStatement adds up the sizes it needs and reserves that much text. It then appends the insert prefix and " (", and joins fields.at(i).first with commas. Next it appends the values text and joins fields.at(i).second the same way, then closes with ')'. The two loops differ only in which member of the pair they read. I could write a free helper that takes a getter callable, but a small local lambda that captures text and fields by reference is enough. It can take a pointer to a QString member of FieldList::value_type, so the same body serves first and second. This works because both members are QString, as the size sum already treats them. I define the lambda before any appending, so the order of the output does not change.

Behaviour has to stay the same. With an empty field list, no comma is written, because the separator only goes before items after the first. The reserve calculation is left alone. A test should compare the full statement text for zero, one and several fields, covering the comma placement in both lists. The test should also confirm that values sits between the two lists and that ')' closes the statement.